On high-DPI monitors the Windows build of the search window looks wrong. Its controls, list columns and font keep their 96-DPI pixel sizes, so everything comes out small or cramped. Nothing re-lays the window out when it moves to a monitor with a different DPI. The window should scale correctly on any monitor and after such a move. The native window should also stop depending on the whole main window class.

Right now the Win32 NativeWindow holds a MainWindow& and hands it back through Window(). The children are created at fixed pixel rectangles and given the stock DEFAULT_GUI_FONT, so nothing follows the monitor's DPI. I want one Layout(UINT dpi) entry point. It places the controls from their 96-DPI rectangles, sizes the list's columns and scales the font, and it remembers the DPI so that Dpi() can report it. It will run once at creation and again on the DPI-changed message. Sizing the outer window stays with the caller, which can use the rectangle the system suggests. Where GetDpiForWindow is missing, the DPI falls back to the system's.

The scaled font is an HFONT the window owns, so I keep it in a unique_ptr whose deleter calls DeleteObject. It stays null while the system's own font already fits, which avoids creating a font nobody needs. The controls must stop using it before it is freed, so the destruction order needs a look.

I am also replacing the MainWindow& with the WindowEvents& interface, built from NativeWindowParts as the Qt side now is. That cuts the header's dependency on the main window. Any caller of Window() will then need another route to what it wanted.

A test should check three things. After Layout(144), each control sits at 1.5 times its 96-DPI place, rounded as MulDiv rounds. Dpi() returns the value last passed in. At 96 DPI no owned font is made.